Several test loops in the stage lineup and stage flow tests put a single-line loop body with no braces, an `EXPECT_EQ` with a streamed message, on the same line as the `for`. The same pattern shows up across the other test files for aliens, the alien factory, stage scenarios and grid walking. It breaks the project's brace style, makes these lines long and hard to scan, and invites mistakes when someone later adds a second statement to a loop body. Every such loop or `if` body should be braced on its own line. Test behaviour and failure messages should stay exactly as they are.

In this file three loops use the one-line form. `RandomModeCostsByListIndex` checks `RandomModeCost(i)` against a 30-entry expected table. `TheTimeLimitGrowsWithTheAliens` walks rows pairing an alien count with a time limit and checks `StageTimeLimit`. `StageTunesAreNumberedInTheirListOrder` checks `StageStartTask::BgmIndexOfFile` for 13 paths. Each body is a single gtest assertion with a streamed context message. Because of the trailing `<<` chain, these lines are among the longest in the file, and they are exactly where an unbraced body can quietly cause trouble later.

My fix is to give each of these bodies braces and put the assertion on its own line. I'm not rewriting them as parameterised tests or helper functions. That would change how failures are named and reported, and the goal is style consistency, not restructuring. The assertions, their arguments and the message text stay identical, so a failure reports the same "list index", "aliens" or path context as before. The lines after each loop, such as the checks of `RandomModeCost(-1)` and `BgmIndexOfFile` on the clear, empty and ".bak" paths, are not loop bodies and stay untouched.

The same one-line pattern appears in sibling test files, so they get the same treatment for consistency. Those cases include `if` bodies inside loops, such as the effect-count check in the alien reaction test and the `ASSERT_EQ` grid-alignment checks in the grid walk test. `ASSERT_*` inside an `if` in a loop works fine either way. Bracing just makes it obvious that the early return from the assertion belongs to that branch. I'll leave one-line loops whose body isn't an assertion, such as the `SetDepth` loop in the burial test. I'll also look over the rest of the project for remaining instances.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the same set of tests still builds and passes, and that the assertion counts are unchanged. In particular, no loop should now enclose more or fewer statements than it did before the braces went in.